The main window hands out its controls through one hand-written accessor per widget, with names like start button, exit button, pause box, tick timer, level label and level item by position. The runtime and the tests then have to map these invented names back to the form's own control names (Command2, Timer1, Label8 and so on) in their heads, and every new control needs another accessor. Controls should be reached by the same identifiers the game form uses, so the wiring and the tests read directly against the form and a mismatch is hard to make.

Today the farewell test reaches widgets through role-named accessors on ui::MainWindow. It uses tickTimer and blinkTimer, levelLabel, levelItem(3), startButton, exitButton, and box(0) with a bare integer. The runtime's connectSignals already dispatches to handlers named Command2_Click and Timer1_Timer. So the code keeps two vocabularies: the window's descriptive names and the game's form identifiers. Each accessor quietly fixes which Command or Timer it is, and nothing checks that the two agree.

I want lookups keyed by the game's enums: button(game::Button), checkBox(game::CheckBox), timer(game::Timer), label(game::Label), box(game::Box) and menu(id). Menus are keyed by ids that come from a table such as game::levelItems. Then connectSignals reads as Command2 to Command2_Click, which can be checked by eye. The runtime's local index helper, which cast ids to int, probably becomes unnecessary and can go. I prefer enum-keyed lookups to keeping the old accessors as thin wrappers, because wrappers would keep the second vocabulary alive.

In this test the mapping has to stay exact. Start is Command2, Exit is Command1, the level label is Label8, the first box is Picture1 and the tick timer is Timer1. The level item at index 3 becomes the menu whose id is levelItems[3].id. The other test files and the runtime change the same way, and the popup menus go through a test helper keyed by game::Menu. The tests should still show that after the program ends, a programmatic click, menu trigger or timer start leaves the state and the level label text unchanged.